Grouped convolution layers skip the first steps of the depthwise selection table: they go straight to the grouped kernel and never get the five-tap line kernels or the dilated kernel that depthwise layers with the same shape get. The table should apply these steps to grouped layers as well, before the grouped kernel, so both kinds of layer follow one ordering. The selection tests should check this.

Right now selectDepthwise checks group != outC first and returns the grouped choice at once. That choice depends only on outputs per group, picked from kAvx or kSse, so a grouped layer with dilation 2 or a five-tap line shape never reaches Path::Dilated, LineS2D2 or LineS1. I want to move the five-tap line and dilated steps out of depthwiseTable into a helper that returns Path::None when no step applies. That helper needs its own inC == outC guard, because those kernels index input and weight by output channel. Depthwise layers keep the 3x3 fast path first and the blocked steps after the helper. Grouped layers go through the helper and fall back to the existing grouped choice. I prefer one shared helper over copying the checks into the grouped branch, so the ordering stays in a single place.

In the portable test I plan to check the new order with 8 channels and two outputs per group. A dilation-2 shape should pick Dilated. The stride-1 line shape should be Vector with weightCode 37, and the stride-2 dilation-4 shape should get weightCode 11. The existing grouped fixture uses {1,1,2}, which would now pick the line kernel, so I move it to {1,1,1}. That keeps it on the grouped path and keeps the failing run the test expects.